The race view builds a fresh settings reader each time it consults the settings file, so an unchanged file is read again on every use. Reading the file fresh each time also means the view cannot keep the last good settings if the file later becomes unreadable. The view should keep one reader for its whole life, still picking up edits to the file.

Today `RaceView::settings()` returns a `TIniGT` by value, constructed from `TIniGT::pathIn(m_base)` on every call. Callers such as `chooseDefaultTime` take a copy and read keys like `kSelectTimeDefault` from it, so every use starts from a cold reader. That defeats whatever the reader keeps between reads: probably its parsed contents, its "file unchanged, don't read again" check, and the last settings it read when the file turns unreadable. I will hold one `TIniGT m_settings` in the class and have `settings()` return a const reference to it. That keeps the accessor, so I do not need to rewrite each caller to reach into a member. Callers that bind `const TIniGT ini = settings()` should become references, or they will still copy.

Because the member is built from `m_base`, it must be declared after `m_base`, since members are initialized in declaration order whatever the order of the constructor's initializer list. Holding the reader by value needs the complete type, so the header includes `shell/tinigt.h`. Separately, the inline comment on `hasProvisionalCard` restates a rule that has become more involved, so it should point to `quorvex::hasProvisionalCard` instead. A test should show that an edit to the file still reaches a view that was built earlier.